The GUI burning options have no way to turn Rock Ridge on or off, so discs burned from the application carry only the plain ISO 9660 tree (plus Joliet). Long names, POSIX modes and symbolic links are lost. Users want a Rock Ridge setting beside Joliet in the options dialog. It should be on by default, remembered between sessions, and honoured when a compilation is burned.

Today Options loads, saves and applies JolietFS. Load reads it from the burning section of the ini with the class default as fallback. Save writes it back, and ApplyToBurner hands it to the burner through SetJolietFileSystem. There is no matching setting for Rock Ridge, even though the burner is gaining SetRockRidge and the layout now builds its options from it. So the option dialog's new checkbox has nowhere to land. I'll add a RockRidge member next to JolietFS, defaulting to true, with a short comment. Then I'll mirror the Joliet handling exactly: read it under the "RockRidge" key, write it under the same key, and call burner.SetRockRidge in ApplyToBurner. An old ini without the key falls back to the class default, so existing users get Rock Ridge on.

The burner decides which names and links are taken at the moment folders are added, not only at layout time. So ApplyToBurner has to run before the compilation is filled, or the setting won't affect it. Whether the GUI path does that still needs a look. I'm not exposing a follow-links option here. The burner's own default leaves FollowLinks false, which means symlinks get recorded as links whenever Rock Ridge is on. The dialog needs cRockRidge wired both ways in OptionsToControls and ControlsToOptions. A test should check that the value round-trips through Save and Load, and that a missing key yields true.